The pattern canvas's public interface is padded with members that only tests use. Among them are pasting a given image, several state getters, the viewport centre of a cell, the move cursor and rendering a region. Real callers use only the paste-from-clipboard command, a few queries and State(). The same holds across the pattern editor, the preview and the main window. The public surface should list only what production code needs. Tests should still reach the helpers they depend on, so that nobody mistakes test hooks for supported API.

Today PatternCanvas exposes PasteImage, IsModified, Tool, Zoom, CellCentreOnViewport, MoveCursor and Render as public members. As far as I can tell, the editor only calls PasteBitmap, HasPattern, HasFloatingSelection, CanUndo and State. The others exist because the tests drive the canvas with a known image, aim clicks at cell centres, compare the cursor and compare rendered pictures. IsModified, Tool and Zoom merely forward to state_, so a test can read them through State() instead. I drop them outright.

I want to keep PasteImage, CellCentreOnViewport, MoveCursor and Render, but make them private. I don't want to make the tests a friend of each class by name, or to add a separate testing subclass. Instead I use the shared TestAccess template from app/test_access.h. Each widget befriends its own TestAccess specialization, and the test side defines that struct to forward to the private members. PatternEditor, PatternPreview and MainWindow get the same treatment, so the approach stays uniform. Because TestAccess is only declared as a friend in the header, production code gains nothing new it can call. The PasteImage comment needs rewording so it still reads sensibly away from PasteBitmap. It should keep the note that a null image means nothing usable was offered.

The tests need updating. Calls to canvas->Tool() and canvas->Zoom() become State().Tool() and State().Zoom(), and the rest go through TestAccess<PatternCanvas>. A test should still show that pasting a null image leaves no floating selection. It should also check that Render at a cell's centre matches what is painted, and that the cursor over a floating selection equals MoveCursor().